In the Export to Excel dialog, the page-range hint ("Enter page numbers and/or page ranges, separated by commas. For example, 1,3,5-12") does not fit. It runs past the edge of the page-range group and its end is cut off. This is worse with the longer Czech texts. The hint should wrap inside the group and be fully readable on three lines. The quality options, the "Open Excel after export" box and the buttons must still sit neatly below it, nothing overlapping.

The XLS export dialog builds its page-range group through the shared CreatePageRange, passing a layout of {117, 153, 149, 82, 229, 29}. The first value is probably the group's height and the last the hint label's height. The group allows only about two lines of hint. GroupQuality starts at top 124, OpenExcelCB sits at 250, the buttons at 274, and the client height is 305. The deeper cause is in CreatePageRange. DescrL receives its caption as it is made, before auto-size is switched off and word wrap is switched on. So it first sizes itself to the text as one line and spills past the group. That shared routine needs to create the label without text, turn off auto-size, turn on word wrap, reapply the bounds, and only then set the caption.

Once the label wraps, three lines need more room. I grow the group and the label by the same 13 pixels: 117 becomes 130 and 29 becomes 42. Then I shift everything below by that amount: GroupQuality to 137, OpenExcelCB to 263, the CreateButtons top to 287, and the client height to 318. I could shrink the font or widen the form instead, but that would break consistency with the other export dialogs. Growing downward keeps the widths intact. The print dialog has the same hint and needs a matching increase in height too.

A test should check that DescrL has word wrap on and auto-size off. Its bounds should remain 12, 42 tall and 229 wide, inside GroupPageRange, and not be replaced by a one-line autosized box. GroupQuality should start below the page-range group. The buttons' bottom edge should fit within the client height.